A finished clip is only checked for existing and being readable. It is never checked for holding as much picture as was asked for. A cut that quietly comes out shorter, or with its picture cut off early, is then handed back as a success. The check should compare the output against the span the plan expects.

Today both clip_with and clip_v2_with call run_and_verify_output, and it calls output.verify() with nothing to compare against, so a short clip passes. The header already declares refuse_span_after_picture beside the source facts. I'd put a small helper next to it that turns start and duration into expected picture seconds, and pass that into verify as an optional. The span has to be clamped to picture_end minus start, because a request that runs past the end of the video legitimately keeps only what exists. In clip_v2_with the span is divided by the speed change. In the stream-copy path there is none, so I pass nullopt and divide by 1.

Whenever something can't be known, the helper returns nullopt: an unparseable start or duration, no picture_end from the probe, or a span that is zero or less. FFmpeg's own outcome then stands alone. The verify side presumably needs a new parameter in the media check to measure output picture length; that still needs a look. Tests should cover clamping at the source end, the speed division, and each of the nullopt cases.